The POP3 mailbox is tied to the feeds' in-memory message objects. Building it numbers each message in place and rewrites its id when ids clash. Deleting a message moves it into the feed's own deleted list, and those deletions are kept through a separate step. So a session changes feed state it does not own, and every message must sit fully built in memory.

The mailbox should instead serve stored message text, read only when needed. It should keep its numbers, unique ids and deletion marks to itself, leave the messages untouched, and hand each feed its deleted messages only once its commit has succeeded.

Today the constructor walks the parts and asks each FeedMailbox to number its pending messages from a running start, keeping the starts in starts_. It then makes ids unique by cleaning each uid, adding a "-k" suffix on clashes, and calling SetUid on the MailData itself. Count sums PendingCount over the parts. TotalSize measures each message's GetText with MessageOctets, dropping a trailing terminating line. Delete moves a message into the part's Deleted list, Reset moves it back, and KeepDeletions makes the moves stick for a later session. The tests check all of this through the feed objects: GetNumber on pending messages, the contents of Deleted(), and a second Mailbox over the same parts.

The trouble is ownership. The session's view of the mailbox lives on shared feed objects. A renamed uid or a moved message changes the feed, whether or not the session ends cleanly. The POP3 side also needs whole MailData objects in memory only to get text that could be read from storage. I want the mailbox to hold a list of entries instead. Each entry keeps the message handle, the id this session shows for it, the index of its part, and a deleted flag. The number is just the entry's position plus one, and count_ is kept as entries are marked and unmarked. A part becomes plain data: a list of messages that give a Uid and can read their text, plus optional callbacks.

I am not keeping the numbering inside each feed and then tracking deletions beside it. Keeping it there would leave the feed as the owner of session state, which is the thing I want to undo. For deletions, prepare now receives that part's deleted messages, so a feed can write down what goes. After a successful install, a new callback hands the same list over so the feed can drop them. That replaces KeepDeletions and the "later session" test, which no longer has a meaning here. The id loop becomes a simple suffix search per clash. The test that compares against ids made one by one pins that the ids come out as they always did.

Edge cases to keep covered: an empty part in the middle must not shift numbering. Control characters in an id are cleaned. An empty uid becomes "_". Long ids are cut so the suffix fits. Deleting an out-of-range number, or one already deleted, fails. Reset brings back every deletion with its old number. A part with no callbacks, like "records-nothing", must commit without effect. The new handover must follow only a successful install, never a failed one and never when a prepare fails.

Elsewhere, Pop3Session has to take entries from Find and read text through the message, which can fail with an error. A reason put on a status line must become one line. The dot-stuffing that GetText used to include probably moves into a wire helper. The session tests now build text with MakeTextMessage from MailData output, and they check deletion through Entries(). Where the total size for STAT comes from now needs a look.

The tests should build parts straight from uids and text. Listing should read Entries() and skip the deleted ones. Find should return the entry with its uid. In the commit cases, I delete message 1 first, so the calls show "p0 m0" and then "r0 m0" right after "i0". Part 0 should be the only one with a list. A failed install must be followed by its discard and no handover.